When a recording is stopped from File, Stop Recording, nothing tells the user where the CSV went, and nothing offers a spreadsheet-friendly copy. CSV files read differently depending on language settings. The user should be told the sample count and path, and be asked whether to also export an .xlsx workbook.

The message-box constants in the box namespace cover OkOnly, AbortRetryIgnore, RetryCancel, and the Critical, Exclamation and Information icons. The answer values go up to Ignore = 5. Nothing can ask a plain yes/no question yet. Stopping from the menu will now report the file and ask whether to export a workbook, so I add YesNo = 4 and Question = 32 as styles and Yes = 6 and No = 7 as answers. These follow the same numbering scheme as the existing values. I avoid a custom dialog because the test harness records boxes by text and style and answers them by button value. Keeping to that one box interface lets the tests script the answer.

In mnuStopRecording_Click, the offer appears only if a recording was active, it wrote at least one sample, and the file exists. It does not appear when the recording stops any other way. Tests should check that the style equals YesNo + Question and that declining leaves no .xlsx. They should also check that answering Yes writes a non-empty workbook at the chosen path. Existing box counts in the recording tests need updating for the extra box.